When something calls a custom panel's Invalidate very often, each call turns into its own paint. A clock ticking every millisecond, for example, repaints after every tick. The paints then crowd out the ticks, and the application stalls or runs slowly. Invalidation should be throttled to roughly one paint per display frame, following the screen's refresh rate. No request may be lost: after the last invalidation, a paint must still follow within about a frame. A test should pin this behaviour down.

Today TCustomPanel::Invalidate simply calls update() on the host widget. InvalidateAfterPaint does the same through a zero-delay single-shot timer. Qt does merge pending updates. But when the event loop is driven by a tight 1 ms clock, each tick gets its own paint event, so a paint follows every mark. With a nontrivial Paint, the painting eats the time the ticks need.

I'll give PanelHost a frame pacer. It holds a single-shot precise QTimer and an elapsed timer started in paintEvent. A request first checks the timer: if it is already active, this frame's paint is booked and the request returns. Otherwise it compares the time since the last paint with the frame length. The frame length is 1000 divided by the screen's refresh rate, clamped to at least 1 ms, falling back to 60 Hz when the screen reports nothing usable. If a full frame has passed, or no paint has happened yet, it calls update() at once. If not, it starts the timer for the remainder. paintEvent stops the timer, because that paint serves whatever was booked. So a paint that Qt triggers for its own reasons, such as a resize or an expose, also counts. Because a request either updates now or books the timer, the last mark always ends in a paint. Invalidate and InvalidateAfterPaint both route through this. The singleShot keeps the host as its context, so the call is still dropped along with the widget.

The test uses a counting panel subclass. It invalidates and pumps the loop every millisecond for about 250 ms, then checks three things. There must be fewer paints than marks and at least one paint. The count must stay within elapsed/16 plus 2, which allows for the immediate first paint and rounding. Finally, after a quiet period, one more Invalidate must produce a paint within 60 ms.